The main window and the quick-paste window both free memory the same way once they are released while hidden, but each keeps its own copy of the steps and its own delay constant. The two copies can drift apart, so one shared behaviour is wanted for both.

Today CQuickPasteView::releaseHiddenWindow and CMain::releaseHiddenMainWindow each do the same thing after dropping their window. They queue a zero-delay timer that calls collectGarbage on their engine. They also queue a second timer, after kTrimAfterReleaseMs (2000 ms), that calls FreedMemory::ReturnToSystem, so a render thread has time to give up the window's graphics first. The constant, the include and the explanatory comments are duplicated in both files. I want a single helper in a new released_window header that takes the engine pointer and schedules both steps. Both call sites then become one call, and the freed_memory include and local constants go away.

The helper can't capture `this`, so it needs its own context for the timers. I'll probably tie them to the engine, so that a destroyed engine cancels them. Each call site keeps the comments that belong to it only, such as the note in CMain about the component from initialise() holding the document. A test should check that garbage collection still runs on the next event-loop turn and the return-to-system call comes after the delay, for both windows.